Loading a large query result into a data array is slower than it should be. Much of the time goes into turning integer cells into text, which SQLite does by converting each value in place. Reading should get faster without changing what any cell reads as. This must hold in columns whose rows hold different storage classes: integers at their 64-bit limits, text that looks numeric such as '007', reals, NULL, and blobs that contain a NUL byte.

Today `cellText` gets every non-NULL cell through `sqlite3_column_text`, and then asks `sqlite3_column_type` again to decide whether a real needs its shortest round-trip form. The callers, `SqliteRecordset::value` and `appendRows`, have already asked for the type to test for NULL, so the type is fetched twice per cell. For an integer, SQLite produces the text by converting the engine's value in place. Over a million rows, that costs about a tenth of the time. I will have the callers pass the type they already have into `cellText`. For `SQLITE_INTEGER`, it will read `sqlite3_column_int64` and print it with `std::to_chars` into the caller's 32-byte buffer. That is enough for the 20 characters of INT64_MIN, so the error code can be ignored. The text, blob and real paths stay as they are. Keeping the change inside `cellText` means `value()` and bulk loading share it, rather than special-casing integers in each caller.

The risk is that my printing could drift from SQLite's own text, and the affinity-free column makes that easy to check. The test should store mixed classes in one column and compare each cell against `CAST(v AS TEXT)`, reporting `typeof(v)` on failure. It should also pin down a few cells directly. -9223372036854775808 must print exactly. '007' must stay text and not be reformatted. NULL must read as null. A text value with an embedded NUL must keep all 4 bytes. Finally, the test should check that nothing reached the UI.